The dcs tool answers a job without the exact as-worn check, so its labels never appear in the reply. `--order exact` is refused as a usage error because the build lacks the check. Labs need the check's labels in every answer, and `--order exact` should work.

Right now RunDcs sets options.check to empty and turns away `--order exact` with a usage message, since nothing can back an exact order. The golden test expects 13 labels for every job that is not refused. The CLI test lists `--order exact` among the usage errors that exit sixty-four. I am wiring exchange::CheckAsWorn into options.check and dropping the refusal. I keep the check as a plain option rather than compiling it in conditionally, because the Answerer already takes it through options.

Every job that is not refused now carries 20 labels: 13 for the lens and 7 for the check. The golden test needs that count. When _AWORDER reads EXACT, the LDDR SPH, CYL and AX values must equal the matching _AWEXACT values to the digit, so the test should pin that exact string equality. Otherwise the existing refracted-vertex comparison still applies. The CLI test stops listing `--order exact` as a usage error. `--order best` stays in that list.